The editor's link and parameter state lives in process-wide globals: g_bLinked, g_transferBusy, g_LiveProgram, g_Programs, g_EffectLibrary, g_deviceIdTable, g_meterLevels and g_portName. Every test has to reset them by hand, and no test can hold an editor whose state is its own. The controller transfer tests should instead read and change the link flags and the parameter image through objects that belong to the test fixture. Each test then starts clean and stays isolated from the others, and the tests check the same behaviour as before without leaning on shared mutable state.

Right now the controller transfer tests poke global state directly. They set g_bLinked to 0 around a local edit so that it is not sent. They write names into g_Programs and g_EffectLibrary the way a dialog would. They flip switch bytes in g_LiveProgram, and they assert on g_transferBusy and g_bLinked after a batch runs. Every fixture therefore shares one image and one set of link flags. Setup and teardown helpers like ResetEditorState exist only to wipe that shared state between tests, and a test that forgets to reset leaks into the next one.

The fix this file needs is mechanical, but it has to line up with how the rest of the project is moving. The link flags become fields on a state object the fixture holds, here called state: linked, transferBusy, deviceIdTable and meterLevels. The parameter image becomes an image object with programs, library and a Live() accessor for the live program record. The end-to-end test builds an EditorSession and takes references to its Image(), Link(), Data() and View(). The controller fixture behind these tests probably exposes state and image the same way, but I still need to check that the shared fixture header declares them and wires the controller to them. I am only switching names here, not changing the order or semantics of any assertion.

I considered keeping the globals and adding them to a reset helper. That doesn't give isolation. It also conflicts with the other test files, which already drop ResetEditorState, and with the preset tests, which now pass an image into PresetImageBytes and call image.Init(). Going through the fixture's own objects is the consistent choice.

Some things need care. The "store a program" test relies on clearing linked so that SetDelay on the mic and an output is stored locally without being queued as an edit. With state.linked the same trick works only if the controller and CKTV_Data read that same object rather than a leftover global. If they read a different one, the test would quietly start sending edits and the batch contents would differ. The same goes for the effect-store test that sets the reverb level while unlinked. In the test where a loaded program goes out with both input switches held off, the live image must keep its switch bytes at 1 while the queued mic and music blocks carry 0, so image.Live() must be the very record the controller serialises from. The recall test checks that linked drops to 0 when loading starts and returns to 1 after the batch, so the controller must write state.linked.

Other files change alongside this. The connect tests move to state.transferBusy, state.linked, state.deviceIdTable and state.meterLevels. The e2e link test uses linkState.portName instead of g_portName. The preset file tests take the image as a parameter. Any remaining reader of the old globals in the controller or data model also needs a look.

The tests themselves should still establish the following. After a batch, transferBusy is false and linked is 1. A stored program slot matches the live mic, music and output bytes and carries the name. The slot's effect differs, because only program 10 carries the effect. The live switch bytes stay at 1 while the sent blocks hold them off. A stored effect and its name reach library slot 2, and a recalled effect updates the echo level.